Several test sources, including this one with the sub-step check and wait-info tests, do not match the output of the project's code formatter. The layout is hand-aligned: trailing comments in case tables sit at uneven columns, and long range-for initializer lists wrap in ways the formatter would not choose. Running the formatter therefore rewrites these files and produces noise unrelated to any real edit. The tests should be laid out as the formatter produces them, with every case value and comment unchanged.

In this file, the table of cases in the SubStepCheck test has trailing comments padded to columns that no longer fit the entries. The first three commented rows carry extra spaces. The row for six sub-steps and the row for zero sub-steps are aligned to each other only loosely. In the WaitInfo test, the range-for over the five braced Case values is split after its second Case, with the continuation lines indented under the opening brace. The formatter lays out both spots differently, so any pass over the file shows churn that has nothing to do with behaviour.

I will apply exactly the formatter's layout and change nothing else. The formatter aligns trailing comments within each run of consecutive commented lines, and a line without a comment ends the run. So the first three comments share one column. The comments on the six-sub-step row and the zero-sub-step row share a wider column, because the rows between them and the first three have no comment. For the WaitInfo loop, the formatter breaks after the colon and packs the Case values onto two indented lines. Realigning by hand to some other taste would only be undone by the next formatter run, so I follow its output.

Every case triple, expected vector, Case field and comment text must stay byte-for-byte the same. The only change is whitespace and line breaks. No new test is needed. What matters is that the existing tests still build and pass, and that running the formatter over the file afterwards leaves it unchanged. The other test files and the WAITMODE constants header probably get the same treatment in this pass.